Today a cheated or bot-driven run that verifies goes straight onto the leaderboards, top places included, and a moderator can only hide it after the fact. Hiding gives no reason either: the run's page and API answer "no such run," as if it never existed. We want the server to hold back a ranked run that would enter the top n of all time or of its day, keeping it off the boards until a moderator approves it. That n should be configurable with `--review-top`, and 0 means no review.

Moderators need a list of the runs waiting for review, shown with some figures about the hands behind each one, and they need to see the player's other recent runs. When a moderator hides a run, they should be able to give a reason. The run's page should then say that it was hidden by the moderators and why, instead of pretending the run is gone.

Right now Finish works out whether a verified run is shown (verified and not hidden). If it is, RaiseBest goes over every board table the run belongs to, and then DropOldRecordings lets go of the bytes of the key's older runs. SetHidden sets the hidden flag, then recomputes the run's best rows through RecomputeBest, and that query only looks at status = 'verified' AND hidden = 0. Nothing sits between "verified" and "on the board," and nowhere on a run records why it was hidden. The runs table also keeps nothing about the play itself that a moderator could judge by.

I'll add migration 8 to the runs table. It adds a review column holding 'pending', 'approved' or NULL, plus an index on it so the pending list is cheap. It also adds hidden_reason, and two DOUBLE PRECISION columns, turn_spread and fire_presses, that default to 0 so older rows read cleanly. kRunColumns and ReadRun get four more fields at positions 24 to 27. Add has to insert the two figures taken from the upload, so the INSERT grows to 18 placeholders.

The key decision is where the hold happens. One option is to let the run go on the boards and then filter pending runs out when reading. But every board read would then need that filter, and the best tables would hold rows that shouldn't be there. Instead, in Finish, before raising anything, I ask EntersTop of each table whether the score would enter the top reviewTop_. A run enters when fewer than top other players stand at or above it and it beats its own player's best (MAX of -1 when the player has none yet). For daily tables, the day parameter has to go in after sim_version in the first subquery and after player_key in the second.

If any table says yes, the run is marked pending and raises no best at all. This only applies to the ranked board and only when reviewTop_ > 0. RecomputeBest then has to skip pending runs with COALESCE(review, '') <> 'pending'. Otherwise the next hide or show on that player would slip the run onto the board anyway. Approve flips pending to approved only when the run is still pending. It then recomputes the run's boards through a shared RecomputeRun, which SetHidden uses as well. A run that was never held keeps review NULL.

There are some edge cases. A pending run may well be the player's highest, yet it is neither in the last 20 nor in any best table, so DropOldRecordings would throw its bytes away before anyone looks at it. I'll exclude pending runs there. Hiding a pending run takes it off the Pending list, since that list filters on hidden = 0. Unhiding it brings it back, still pending. When hiding, the reason is stored, and when showing it is cleared to NULL. reviewTop_ is atomic because ReviewTop is set at startup while workers read it.

Other code has to change too. The header gets the new fields and methods, RunOf copies the facts, RunJson exposes review, and the run route and run page answer 410 with the moderators' text. The reason must be escaped in HTML. The command-line tool needs `--review-top` and the hide reason, which probably still need a look. The migration test that walks back to the first schema must drop the new index and columns.

Tests should cover several things. With `--review-top 1`, a first ranked run comes back with review "pending" and the leaderboard stays empty. It appears once approved. A run that takes no top place is not held. Hide with a reason gives 410 on both the API and the page, and the page shows the reason escaped. Unhide restores the board, and hiding a missing id fails.